Each list screen spells out its own tab order. It looks up the Procurar, Detalhes and Sair buttons by object name, loops over setTabOrder and focuses the first filter. It also wires up every register it opens by hand so the list refills on save. This repeats across screens and registers, and it drifts easily. The behaviour should stay the same, but it should be declared once and shared.

Today FrmConsultaTipoEntrada's constructor looks up Command3, Command4 and Command2 with findChild. It builds an array of its filters, the Procurar button, grid(), Detalhes and Sair, chains them with setTabOrder, and focuses m_codigo. FrmLocalizaProduto does the same with one more filter. Both openDetails overrides create the register, connect saved to procurar, call keepRegister and show it. The sequence is always the same, and a screen that forgets the connect silently stops refilling. The base class already owns those buttons and the grid, so it can build the chain from its own members rather than from findChild.

I'll put a free setTabChain next to KeyConventions for the many forms that loop over setTabOrder. ListScreenWidget gets a filter-chain helper that appends its fixed buttons and focuses the first filter, skipping the focus when the list is empty. keepRegister becomes showRegister, which takes a RegisterFormWidget so it can connect saved itself. Tests should check that the tab sequence and the initial focus are unchanged, and that saving a register still refills the list.